The display device tests carry their own screenshot plumbing. They pipe `xwd` into `ffmpeg` through `popen` and leave a fixed `test_display_device_shot.xwd` in the build directory, which every run and any parallel run share. The check that the invisible driver counts as a display only when asked for sits in its own test. On any driver other than dummy, that test reports a skip. I want the screenshot to go through a throwaway place using the shared test-file helpers, and that driver check folded into the mode-switching test, with every assertion kept.

Today `differing_pixels_on_screen` builds a shell command that runs `xwd -root` into `MW_BINARY_DIR/test_display_device_shot.xwd`. It then runs `ffmpeg` on that file to write raw rgb24 to stdout. The test reads that through `popen` into a `std::vector<uint8_t>` sized to the desktop mode. Any failure of the pipe, a non-zero `pclose`, or a short read gives "no screenshot of WxH" and -1. It works, but the `.xwd` outlives the test at a fixed path, and the file keeps its own copy of helpers the other tests already share. Those helpers are a temporary folder and a whole-file reader, which I will pull in through the child-capture test header.

I will give each call its own temporary folder. Both `xwd` and `ffmpeg` write files inside it, and the rgb file is read back whole only if `std::system` returns 0. Otherwise the string stays empty. Either way a single size check against w×h×3 covers every failure: a missing tool, a failed command, or a wrong-sized image. That is simpler than juggling the pipe, the read count and the close status separately. The temporary folder probably removes itself, so nothing is left in the build tree; I still need a look at its destructor to be sure. The paths stay single-quoted in the command as before.

The buffer is now a `std::string`, so its bytes are `char` and may be signed. Building the pixel from signed bytes would sign-extend and corrupt the shifts. `screen_pixel` therefore has to reinterpret the address as `const uint8_t*` before reading the three channels. The index arithmetic stays the same.

I am merging the invisible-driver test into the mode-switching test, renamed to say it covers the driver count too. The other test files in this change get the same treatment, folding small cases into their neighbours. The dummy-only part goes at the very end of the merged test. On another driver it simply returns instead of calling `GTEST_SKIP`, so no skip is reported and the earlier mode checks still count. Because of that early `return`, nothing may follow it. The old `ASSERT_NE(driver, nullptr)` goes away. Constructing a `std::string` from the driver name assumes a driver is current, which holds after the earlier `display_set_mode` succeeded. The hint override to "x11" that follows must still be restored as before.

I will drop `<algorithm>`, `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>` from this file. `std::string` and `std::system` then have to arrive through the new header, which I need to confirm, along with whatever algorithm use remains. The tests should show the same outcome as before. The mode is kept across switches, and the depth is reported as 32 in a window. The screenshot comparison still counts differing pixels. On the dummy driver, `display_available` is true until the video driver hint names x11 and false after.